When a connection attempt fails, the window cannot say why. It only learns that something went wrong, so users get no hint whether the host refused, the name did not resolve, or something else happened. The window should be able to show the real reason in plain language.

Today TLumSocket::Open catches platform::SocketError from Socket.Open(). From it, it only takes whether the code was ECANCELED, which it stores in cancelled_, and then returns false. The exception's message is thrown away. The clients built on this socket report such a failure only through ErrorFlag, so by the time the window hears about it there is nothing left to show. The text the platform layer already produced is the thing I want to keep. I could change Open's return type or add a field to ErrorFlag. But a stored string plus a const accessor next to Cancelled() matches how the class already exposes the outcome of the last Open, and it leaves every caller untouched.

I store e.what() in a new open_error_ member and return it through OpenError(). The important edge case is staleness. Open has to clear the string near the point where it resets broken_, before Socket.Open(), so that a later successful Open leaves it empty. A cancelled attempt also fills the string; the window probably checks Cancelled() first. The window code that reads the message still needs to be written. A test should pin down two things: a refused or unresolvable connect leaves a non-empty OpenError(), and a following successful Open clears it.